Today the local service can only keep uploads in its data folder, and it hands clients signed addresses that point back at itself. We want it to be able to send uploads to an S3-compatible store instead, with clients uploading directly through presigned addresses. That lets us exercise the real storage path against something like a Ceph gateway. It should also be possible to test how clients behave when an address has already expired.

Right now LocalServiceOptions describes only folder storage. Uploads land in "storage/<fileId>" together with a headers file, and the signed addresses come from the service's own signing secret and signedAddressLifetimeSeconds. Nothing in the options can point at a bucket. In the header I add a storage choice, an enum with Folder and S3 that defaults to Folder so current callers keep their behaviour. I also add an S3StorageOptions member, which means including the new s3_storage.h, and a top comment saying that confirmations then ask the store. I considered inferring S3 from a non-empty endpoint, but an explicit enum reads better, matches the --storage folder|s3 flag, and leaves the folder path untouched.

For tests I add s3ClockSkewSeconds, which moves the signing time forward or back. A negative value larger than the lifetime should give addresses the store rejects as expired, and that is hard to arrange any other way. The implementation needs several things. Slots record an object key. Uploads to a scene package are marked private and the rest public-read. The service should answer 503 early when the store's bucket doesn't answer, and it must check that outside the mutex. Tests should pin the default staying Folder, the expiry behaviour under skew, and the 503 when the store is down.